The entry editors and the options dialog reach the main window directly through a global accessor that returns the concrete main form class. They depend on the whole main window just to add entries, toggle stay-on-top or transparency, and reapply options. They should talk to a narrow host abstraction instead, so they stay decoupled and can be tested without the real main window.

Today a free function MainForm() casts MainFormWindow() to TMainForm*. The dialogs call AddNetItem, AddBankItem, AddCommItem, SetStayOnTop, StayOnTop, SetTransparent and ApplyOptions through it. That ties every dialog to the full main form header and makes a fake host impossible. I'll have TMainForm implement an editor-host interface declared in the dialogs area. It registers itself with SetEditorHost(this) next to SetMainFormWindow in the constructor. In the destructor it clears the registration only if EditorHost() is still this, mirroring the existing MainFormWindow guard, so a newer host is never wiped. I drop MainForm() instead of keeping it beside the new accessor, so nothing can quietly depend on the concrete type again.

StayOnTop() becomes StayOnTopChecked() as an override. Every caller of MainForm() and StayOnTop() in the dialogs needs updating, which still needs a look. The interface members are declared with override. A test should pin down three things. After construction EditorHost() returns the form. After destruction it is null. And a host set by someone else survives the form's destruction.